Building the overdue list is slower than it needs to be. For every open loan row, the late-fine calculation parses the item's Denda price again and works out the calendar's late days again, even though most rows share a due date and a price with rows already seen. The list should come out exactly as it does now: the same late days, amounts and grace handling. It should simply avoid repeating work it has already done, so that large libraries get their overdue list faster.

Today FineFor takes a due date, the date it is checked on and the item's Denda text. In one step it asks the calendar for lateDays, trims Denda, and takes the LeadingNumber from it when no rule gives a finePerDay. An empty Denda with no rule price returns a dated fine with no amount. The overdue list already reads each due date only once, but it still calls FineFor for every row, so the calendar walk and the price parsing run each time. I want to split FineFor into two halves. ItemFinePerDay turns Denda into an optional price, empty when there is none. FineOf takes the late days that are already known and that optional price. The caller can then cache both, keyed by the raw text, and FineFor just becomes the two halves put together.

FineOf has to keep the order exactly as it is now. The rule's finePerDay wins, then the item's price, and with neither it returns early with dated set and the late days filled in. The grace check must still apply after that. An invalid due date must still give an undated fine. Tests should pin down that FineFor matches FineOf on a rule price, an item price, an empty Denda, and a late count inside and beyond the grace days. They should also check that the overdue list gives the same totals as before.